A custom resource tag picks up the wrong class when another class shares its name, differing only in case. For example, a "page" custom resource ends up built from the kernel's Page class instead of the class registered as a custom resource. Each custom resource should always be made from the class that made its tag a custom one, so page files load objects of the intended type.

Right now the TCustomResource constructor finds the object's class with ResourceRoot->FindPath(tag), which is a bare short-name lookup. MakeCustomResource is already handed the TRTTI* that the tag was registered with, but it drops that argument. Because the short-name lookup apparently ignores case, a tag like "page" can resolve to the kernel's Page rather than the class under classes.customres. The constructor then calls NewInstance on that wrong class, as long as it is Compiled.

My fix is to pass the class through: MakeCustomResource forwards cls, and the constructor gains a TRTTI* parameter that defaults to nullptr in the header, so other callers still compile. When no class is given, I look it up by the full path "classes.customres." + tag instead of the short name. That keeps the fallback pointed at the same namespace the factory uses, rather than keeping the ambiguous lookup. The Ranking check with browserURL still comes first, and a null or uncompiled class still means no object gets made. I should check whether other callers construct TCustomResource directly. A test should register a custom resource whose name collides with a kernel class in a different case, and confirm the object's class is the custom one. It should cover both the factory path and the default-argument path.